The installer's progress pages each build their moving progress bar by hand, repeating the same geometry, hidden-text, accessible-name and marquee setup. Each page also writes its "[UI]" log records its own way: some call the logger directly, and others keep a private helper copied from file to file. This duplication makes the pages drift apart and adds noise. The local-installation pages should build their bar and log their steps the same way the other pages do. What the user sees and the log text must stay exactly as they are.

Today page_MakeLocalInstallation2 creates the "pbLocal" QProgressBar with makeControl. It places the bar at x 46, at the given top, with width ClientWidth - 92 and its size-hint height, hides the text, names it "Progress" for accessibility and calls SetMarquee. The uninstall progress page does the same thing for "PB" at top 260. Both local-installation pages log through Logger().Info with a hand-written "[UI] " prefix. The uninstall pages instead use an anonymous-namespace logUI, and another page file has its own copy of that helper.

I'm moving both pieces onto TMainWindow. makeMarqueeBar(name, top) returns the QProgressBar, because this page stores it in state->PB and a later step looks it up again by name. logUI becomes a static private member that does the same thing as the free helpers, so the log lines stay byte-for-byte the same. Making logUI a member instead of putting a shared free function in a header keeps it next to makeProgressLabel and arrangeTabOrder. A static member needs no instance and can be called from any page method.

Once the change is in, this file no longer needs the app/setup_logging.h include. It still needs page_progress.h for PageProgress. The header needs a forward declaration of QProgressBar, and the file that defines the members needs QProgressBar and page_progress.h. The duplicate logUI copies in the other page files have to go, or the member will hide them inside the page methods and leave them unused. A test should check that "pbLocal" still appears at top 340 with the same geometry and accessible name. It should also check that page_MakeLocalInstallation3 still finds the bar and sets it to 100.